The property-list reading code does not match the project's usual formatting. One trailing comment in a struct is out of column with its neighbour, two switch defaults sit on two lines where a short one-liner is expected, and one member function runs past the line length. This should be tidied so later changes near the plist parsers show only real edits.

This file needs layout fixes only, with no change in behaviour. In ObjectShape, the comment after `references` starts three columns left of the comment after `firstReference`, so I pad it to line up. In BinaryPlist's marker switches, one `default` only breaks and the other returns std::nullopt. Each sits on two lines, and the formatter probably wants short case bodies kept on one line, so I join them. XmlPlist::startsWith is a one-line body that goes past the column limit, so I wrap it into a normal three-line function.

I leave the parsing logic alone. The `fits` checks, the UID bound on `info`, and the count and reference arithmetic stay as they are. That way any review of the hostile-plist work in other files does not have to tell logic edits from formatting here. The existing tests only need to keep passing. No new test is needed for this file, since nothing about it can be observed at run time.